The application-shell tests have grown repetitive. Leaving by Exit and leaving by the close box are checked in two near-identical tests that run the same steps and assertions. Key handling and the help viewer are also checked here, although they are not the shell's own behaviour. I want this file trimmed to what the shell is responsible for. The two ways of shutting down should be covered by one body, so that a change to the expected release order is made in one place. Nothing should be lost that the shell actually promises.

Right now AppShell has two shutdown tests. ExitReleasesPanelsInListOrderThenTheDriverExactlyOnce switches to the main panel and calls OnExit. TheCloseBoxShutsDownTheSameWayWithoutAQuestion switches to the status panel and calls close(), expecting true. Both then process events and expect the same log: "delete Main Panel", "delete Setting Panel", "delete Status Panel", "delete driver". After resetting the app, both expect the log to have exactly four entries. Besides the panel that is current and how the frame is asked to close, they differ in that only Exit checks that the panel list is empty. Keeping two copies means they will drift apart as soon as someone edits one.

I'll turn this into a value-parameterised suite, ShutDown, deriving from AppShell and WithParamInterface<bool>. A false parameter goes through OnMainPanel then OnExit. A true parameter goes through OnStatusPanel then close(). Starting from different panels is worth keeping, because it shows that the release order follows the list and not whichever panel is current. I'll instantiate the suite with Values(false, true) and a name generator that gives "Exit" and "CloseBox", so a failure names the path that broke. A two-value enum would read a little better, but a bool with named instances is enough and matches the parameterised style already used in this file. A short comment above the class will say that Options, Exit and the close box shut down the same way, without a question.

The close-box version also asserted that CPanelDialog::LiveCount() is zero and that recorder.messages is empty, which is the "without a question" part. Before deleting it, I need to confirm the Exit body already makes both of those assertions between the panel-list check and the reset. If it does not, they go into the shared body. Otherwise the close box would lose its guarantee that no dialog survives and that no message box is raised. The "nothing is released twice" count must stay after app.reset() for both paths.

EnterAndEscapeNeverCloseAPanel sends key clicks with QTest to the current panel dialog. That is a property of CPanelDialog rather than of the shell, so it probably belongs with the dialog tests. I still need to check that it is covered there before I drop it here.

The help part of the About test installs a fake viewer through SetHelpViewer and checks that OnHelpContents asks for "tsx4410.hlp". TheHelpViewerItselfReportsAMissingHelpFile calls ShowHelpContents directly and checks the caption and the message text. Both exercise the help viewer rather than the frame. I'll rename the About test to AboutBoxShowsItsTexts and keep only its three text checks. Whether the menu-to-file wiring and the missing-file report are asserted somewhere else still needs a look. Once these tests are gone, nothing in the file uses platform/help_viewer.h or QTest, so both includes come out. That keeps the test binary from depending on QtTest for this file.

Other test files are being consolidated in the same spirit, and this file should match that approach. The test to pin down is the shared shutdown body. It must give the same release order and the same single release of everything for both instances. It must leave no live dialogs and no messages. For the close box, close() must still return true.